A mouse wheel or trackpad scroll does nothing to a picker, so on a desktop you can only turn its wheels by dragging. Scrolling over a picker wheel should turn that wheel, and only that one, by whole rows. It should report the new row as a drag does. A sideways scroll should pass through untouched.

The picker already settles a drag on a row: it snaps, reports "component:row" to its delegate, and shows the row's title in the selection band. The window now delivers scroll events through sendScroll, and other views such as collection views consume or decline them depending on whether they can move. The picker needs the same. The wheel under the pointer should take the vertical delta, turn it into whole rows and go through the same settling path as a drag, so selection, band title and delegate call all stay consistent. A tiny delta of 10 still has to move at least one row, or slow trackpads would feel dead. A large negative delta must clamp at row 0 rather than wrap or overshoot. A purely horizontal delta should return false so the event bubbles.

The test should cover several cases. A small downward scroll over component 1 selects row 4, shows "14" and journals "1:4". A −120 scroll over component 0 lands on Helvetica at row 6. A −1000 scroll clamps to row 0 and leaves component 1 alone. A sideways scroll reports unhandled.